The course view offers no way to set the course's own character speed, so lessons always play at the main speed bar's rate. Learners want to type a character speed in signs per minute, with a choice to follow the speed bar instead. The view should also show the equivalent WPM and, after the last lesson, which speed stage the learner is at.

Today CourseView's header declares only setLesson and setLearned, plus accessors for the lesson label and the two command buttons, so the panel has nothing to read a course speed from. I plan to add a QSpinBox with a range of 0 to 600 and steps of 10. Zero acts as a special value meaning "use the speed bar", which spares me a separate checkbox. A second label shows the WPM, computed as signs per minute divided by five, or says the speed bar applies when the value is zero. signsPerMinute() and setSignsPerMinute() wrap the box. The setter checks for an equal value before it calls setValue, so the valueChanged connection does not loop. A new setStage reports the speed stage once every lesson is done.

The header needs a QSpinBox forward declaration and a speedBox() accessor. The training panel can then connect valueChanged to save the setting and apply the course speed around runExercise. A test should check that 0 yields the speed-bar text, that a value such as 100 reads 20 WPM, and that setting the same value again changes nothing.